In sanitizer builds, the GPU tests that run on Mesa's lavapipe software driver fail the leak check. Lavapipe loses a small allocation inside its own libraries each time the Vulkan loader unloads it. The leak report should be about this project's code only, so this driver-internal loss must stop showing up or failing in-process test runs.

Today `SoftwareDevicesAllowed` only sets ZEPHRIN_GPU_ALLOW_SOFTWARE in its constructor and clears it in its destructor. Each context the tests open lets the loader load lavapipe, and each release lets it unload it. Every unload costs 128 bytes inside Mesa's libraries, and LeakSanitizer reports them at process exit. I can't fix the driver. A blanket suppression would hide too much, and so would turning off leak detection for the test binary, since these in-process tests are exactly where our own leaks should surface. A better fix is to dlopen libvulkan_lvp.so once with RTLD_NODELETE and hold it for the whole process. Later loader dlcloses then never actually unload it, so the loss never happens. If the library is missing, dlopen just returns null and nothing changes. The handle is stored in a function-local static so the dlopen runs only once.

I'll put the call in a small inline helper in this header and call it from the `SoftwareDevicesAllowed` constructor. Tests that survey adapters without the switch, such as the production-rules test, need to call the helper directly. The process tests spawn a separate zephrin binary, so this helper can't reach them; they need detect_leaks=0 passed in their environment. The sanitizer run itself is the check: a clean leak report with the validation checks still passing.